The HTTP client tests, and the related header-parsing, fake-socket and UPnP search tests, check exact log lines through a log capture helper. Examples are "not process return code=306" and "The State 5 Timeout". This ties the tests to the wording and formatting of diagnostic messages, so harmless logging changes break them. The tests should check only what a caller can observe: the returned code, the body, the reported size, and what was sent or read. Dropping the log checks must not weaken what the tests guarantee about behaviour.

Right now several tests in this HTTP client file open a LogCapture and assert on exact strings. LogsAStatusOutsideTheList expects a 306 reply to fail with HTTPCLIENT_E_STATUS and also looks for the ParseHeaderPerLine message. LogsEachChunkSize checks only that a "1f" chunk gives HTTPCLIENT_OK plus a ChunkedLen log line. It never checks the body. The stall table carries a state_line per case, mentioning State 5 or State 7, and also checks for a Socket_Recv prefix. The refused-connection test checks for a Socket_Send prefix. Each of these pins the log text rather than the result.

The cause is that logging stood in for the behaviour it describes. A test that passes because a message mentions 31 says nothing about whether 31 bytes of body were delivered. If someone rewords a log message, the tests fail even though nothing a caller depends on has changed. So I want each log assertion either dropped, where the other checks already cover the behaviour, or replaced by a check on the Outcome.

Where the log was the only real evidence, I replace it with something stronger. For the two-digit chunk size, I check o.code, o.body equal to 31 'c' characters, and o.size equal to 31. That proves 0x1f was parsed as 31. The test is renamed to ReadsATwoDigitChunkSize to match. For the 306 case, the return code already carries the meaning, so the test keeps only that check and becomes AStatusOutsideTheListFails.

For the stall cases, I keep HTTPCLIENT_E_RECVTIMEOUT and the size of 64 and drop the state_line field entirely. The State 5 versus State 7 distinction was internal state, not a contract. I considered keeping some weaker signal of where the client stalled. The cases differ only in their scripts, though, and the outcome is the same for all of them, so there is nothing to observe from outside. The refused connection keeps HTTPCLIENT_E_SEND and size 64.

Other files need the same treatment. The fake-socket test swaps its log checks for size and body checks, and its budget cases record whether the request was sent and how many receives happened. The header-line test gives its cases names and drops its 511 log test. The UPnP search test checks that the description GET was actually requested. Once nothing in this file uses LogCapture, its include and using-declaration go away. I should still look at whether any other test includes log_capture.h before deciding the helper can be deleted.

The tests should pin the observable contract. A status outside the list maps to HTTPCLIENT_E_STATUS. A hex chunk size with two digits yields the full body and the right size. Every stall ends with the receive-timeout code and leaves the caller's size at 64. A closed port fails at send. None of them should depend on message text.